Values stored in a form's sidecar do not survive opening the form. On load, and whenever a value is set, each field's text is rewritten to fit the template. Line edits are cut at maxlength. Spin boxes are clamped to their range and rounded to their decimals. Text edits have CRs, other line separators and no-break spaces replaced. Saving then writes the altered value back, so data is silently lost. A stored value should come back and be saved exactly as it was stored. The template's bounds should shape only its own default, and the form should say when it cannot show a value as stored.

Today every FormKind carries a canonical function, and FormValues runs it on every path that puts text into a field. setValue converts the variant with textOf and then canonicalises it. setStoredText, used when a sidecar is read, keeps only the canonical text. setFileName canonicalises the file name. reset goes through setValue. So lineEditCanonical truncates to maxlength, spinBoxCanonical and doubleSpinBoxCanonical bound the number to minvalue/maxvalue and the decimals, and textEditCanonical folds "\r\n", "\r", paragraph and line separators to "\n" and no-break spaces to spaces. The stored text itself is changed, so the next save writes the changed value. That is the data loss.

The cause is that "what the widget can display" and "what the field holds" are treated as one thing. I want the held text to be the stored text, and any limits the template sets to apply only where the template is the source of the value, which is its default on reset. So I rename the per-kind functions from Canonical to Bounded, because they describe how the template's settings bound a value, not what a value must become. I also rename the FormKind member the same way. Its declaration, and any other caller of canonical, still need a look. reset will compute textOf of the default, run bounded on it, and keep the result when it is not null. setValue will keep the textOf result as is. setStoredText will keep the text, turning a null into an empty string. setFileName will keep the whole name.

textEditCanonical goes away entirely and the text edit's entry becomes sameText. Its folding was never a bound from the template, only a mirror of how a plain-text widget reports its contents, so it has no place even on the default path.

One rule that canonical used to enforce implicitly has to move into setStoredText. noCanonical returned null for the Other kind, and momentCanonical returned null for an unparsable moment. Both made the store fail. I keep the refusal for Other, and for an empty text on a kind with an item date, since an empty date text holds no moment. A non-empty but odd date text is now kept as stored rather than dropped. That follows from the goal, but the widget side has to cope with it.

Files are the one kind whose normalisation is about the value, not display: names between ";" with empty ones dropped, and no names as the empty list. I split that into fileNames. filesTextOf applies it when a value is set from a variant, so a null string stays null. filesBounded applies it to the default. A stored files text is not normalised, which matches the rest of the change.

Because held values can now exceed what a widget shows, the widgets need to say so. That is the note row under the input, and it is done in the widgets code. Tests should pin down that a sidecar value past maxlength, outside a spin box range, with more decimals than allowed, or with a CR (written as a character reference so the XML reader keeps it) comes back unchanged through load and save. They should check that such values are shown with a note, that reset still bounds the template default, and that a long unbroken line is laid out within bounds.